The BMP reader turns away many files that are valid BMP and then gives vague reasons. It refuses 2 bpp pictures, the shorter forms of the OS/2 2.x header, OS/2's RLE24, bit-field masks other than plain 32-bit BGR, and BMPs that carry an embedded JPEG or PNG. Every refusal reuses one catch-all text, such as "compressed files are not supported" or a bare bad-depth message.

The reader should accept these files. When it does refuse a file, the message should say what the file actually declares: the depth, the coding's name or number, or the masks. A user can then tell what is wrong with the file.

Today the reader accepts only a fixed set of header sizes: 40, 52, 56, 64, 108 and 124, plus the 12-byte core header. It treats 16 as a broken header and refuses depth 2 with the shared kBadDepth text. Any coding it cannot read gets kBmpCompressed, whether that is CMYK or Huffman inside an OS/2 64-byte header. Bit fields pass only when they describe a standard layout, such as 32-bit BGR or 16-bit 5-6-5, and everything else gets kBmpBitFields. Compressions 4 and 5 with zero bits per pixel get kBmpEmbeddedImage. The trouble is that each of these texts covers a whole family of cases, so the message cannot say which depth, coding or mask set the file declared. Several of those refusals are also for files that are perfectly legitimate.

I want refusals that name what the file holds, using catalogue texts with placeholders filled in through formatText. The tests will build the expected string with the same call and compare it exactly, which also pins the argument order. For bad masks, all four masks appear as eight-digit hex with the depth. Coding and depth mismatches name the coding, such as RLE8, RLE4 or RLE24, together with the depth. Codings the reader knows but does not take name themselves: CMYK covers both 11 and 12, and Huffman 1D is compression 3 in a 64-byte header. An unknown compression number gets its own text. I would rather have this than one message carrying a free-form suffix, because each text stays translatable as a whole sentence.

Compression values mean different things depending on the header. Value 3 is bit fields in a Windows header but Huffman in an OS/2 2.x header. Value 4 is JPEG in a Windows header but RLE24 in a 64-byte header. Value 5 is PNG in a Windows header and unknown in an OS/2 one. The cases have to exercise each reading. Embedded JPEG and PNG should now go to a decoder, and when that fails the message should be the embedded-unreadable text followed by the decoder's own message. Since the decoder's wording is not mine to pin, the test only checks the prefix, built with an empty second argument, and that something follows it.

A 2 bpp file still has to land in a Dib, and I expect the indices to be widened to 4 bpp, so expectPattern accepts 4 where 2 was declared. The header sizes to accept are the whole 64-byte OS/2 2.x header and its truncations at field ends: 16, 20, 36, 42, 48 and 60. Sizes that stop inside a field, such as 14, 18, 50 and 62, still get kBmpBadHeader. Depth 2 leaves the unknown-depth loop. A 32 bpp depth under the core header gets the core-depth text instead.

Since arbitrary contiguous masks become acceptable, the old test refusing RGBA order, swapped R and B, and 4-4-4 no longer holds. Its replacement refuses only masks with a gap, masks that overlap, masks that reach beyond the pixel, and masks at 8 or 24 bpp. The 5-6-5 case in a V5 header now states its alpha mask as zero explicitly. The alpha-over-white test is going away here. Whether alpha handling is still covered elsewhere needs a look, and I will add coverage if it is not.

Other places have to change along with this. The texts file needs the new entries in place of the three old ones. The run-length walker needs a 24-bit path that reads blue-green-red triples for runs and literals. The RLE test helper needs to build RLE24 in a 64-byte header with no colour table. The loadBitmap test must expect the CMYK text behind its prefix, both after the failure and after a later success.